When the serial port opens but the compass never answers, detection currently reports "Selected Serial Communications Port is NOT Available!". That is misleading, because the port is there and it is the instrument that is silent. The user should instead see a message saying the instrument did not respond.

Right now the "silent" case in the detection-outcome test expects kDetectNoPort. That case has a code of 2, the model FLUVANTA, and the second flag set. The test pairs it with localized string 35028, which it asserts reads "Selected Serial Communications Port is NOT Available!". The handler probably folds "port opened, nothing came back" into the same outcome as "port missing". That sends users to check cabling or port selection when the real problem is the instrument. I want a distinct outcome, kDetectNoAnswer, with its own localized message at 37106. Reusing the no-port message under a new name would not fix what the user sees.

The handler and the code that maps outcomes to messages have to change, and the string table has to gain entry 37106. Those are other files, so I still need to check each one. In the test, the silent row should expect kDetectNoAnswer and LoadLocalizedString(37106). The noPort local and its assertion go away, and a comment explains why the message is not about the port. The other rows keep their outcomes and messages. What the test should pin down is that a silent instrument yields the no-answer outcome and message, never the no-port one.